The command-line designer accepts export-related options in combinations that make no sense, and the tests never check how it rejects them. Examples are a --jar name that does not end in .jar, --jar together with --jar-dir, --jar-dir with a single --target, --api without a jar destination or without --export, --jar with --txt or without --export, --midlet-dir with no folder name, and --check mixed with sources. Each of these should end with exit code 2 and a clear Chinese message on stderr naming the conflict. Scripts that call the tool need to tell a usage mistake apart from a build failure.

The suite already drives the designer as a process through the Designer helper, which returns a Run carrying exitCode and err. The existing tests cover building, refusing classes outside the API, missing tools, duplicate key codes, and progress with cancel. None of them pins down what happens when the arguments themselves are inconsistent. The option parser may already reject some of these combinations, but nothing locks that in. A wording change or a lost check would pass without any test noticing.

I want one data-driven test, not nine separate slots. The checks are all the same shape: run with some arguments, expect exit code 2, and expect a known fragment in stderr. QTest's _data pattern fits this well. I add a usage_data slot with two columns, a QStringList of arguments and a QString reason, and a usage slot that fetches both, calls Designer, compares exitCode to 2, and uses QVERIFY2 with err as the failure message. When a row fails, the real stderr is printed, which makes it quick to see whether the check or only the wording drifted.

I match on a substring rather than the whole message. Some rows use the full phrase, for example that --jar 的文件名须以 .jar 结尾 or that --check 须单独使用. Others use only the distinctive tail, such as 不能与 --target 同用 or 须与 --export 同用. That way the rows pin down which rule fired without tying them to the exact prefix. The strings go through the existing U helper with u8 literals so the Chinese text compares correctly.

The edge cases are the interesting part. --midlet-dir given as the last argument with no value must be a usage error, not a crash or a silent default. --api is checked in two ways, with --export present but no jar destination, and with no --export at all. These are different messages, so the order of the checks in the parser matters. --jar with --txt must name what --jar may be combined with, which is --target and --api. Every row except the two "without export" ones and the --check row passes --export and a p.midplayout, so the failure comes from the option under test and not from a missing layout.

The parser in the designer probably needs a look. Any of these rules that are missing or word their message differently have to be added or adjusted so every row exits with 2. The new slots also have to be declared in the private slots block. I place them before progressCountsToTheEndAndCancelStops in the declarations.